Signed-out users should no longer get the flat "sign-in needed" error from the My Auction list reader. A command that can offer a sign-in should offer one instead. Importing the watch list into favorites has no way to offer a sign-in, though. After this shift, a signed-out import would just add nothing without saying why. The import must still tell the user to sign in to Vanto! in the browser and try again.

Today MyAuctionLoader::Load reports MESSAGE_SIGN_IN_NEEDED itself. It does this when the list table is missing and the page carries the sign-in form action. The loader is moving to IsSignInPage plus NoteSignInRequired, returning 0 without a message, so the calling command can offer a sign-in. ImportWatchList in favorites calls LoadMyAuctionList with a MemoryResultList, QuietProgress and NoMessages and only checks for a result other than 1. Once the loader goes quiet, a signed-out import returns 0 with nothing said. I don't want the loader to keep a special mode for this one caller. So the import itself takes the note with TakeSignInRequired, and only when the load fails. It then shows the 011005 text in an Ok message box with the exclamation icon. The constant moves here from the loader, which no longer uses it.

Taking the note, rather than just peeking at it, probably matters: a stale note could otherwise make a later command offer a sign-in it doesn't need. Fetch and parse failures still go through the loader's own ReportFailure path. I should check how those surface under these quiet ports. A test should pin down that a signed-out import returns 0, adds no favorites, and shows the sign-in message exactly once.